The location table (GLOBAL.DAT rows) is handled everywhere as a generic delimited line list that every caller has to construct with an explicit "unsorted" order. Locations should have their own table type, so that the editor, the table model, the settings dialog and the tests name the concept directly and cannot pick the wrong ordering.

Today LocationTableModel holds a const reference to a DelimitedLineList and takes one in its constructor. LocationEditor owns a DelimitedLineList built with Order::Unsorted, and the location functions take the same type: loadLocationsAtStartUp, commitLocations, addLocation, changeLocation and deleteLocation. The settings dialog's empty fallback and the test helpers also each repeat DelimitedLineList::Order::Unsorted. The ordering is a property of location tables, not something each call site should choose. A separate LocationTable type, default-constructible and unsorted, puts that rule in one place. The alternative, a factory function that returns a preconfigured DelimitedLineList, would still let someone pass any list.

In this header I only swap the include to data/LocationTable.h and change the constructor parameter and the table_ member. The model still calls table.count(), and other members such as data() probably call more of the table's accessors. LocationTable has to provide everything the model and the location functions use, which includes count, appendLine, setField, remove and clear. Any reloadLocations, saveLocations, locationNames and takeOverLocation overloads that still take the old type need a look. Existing tests such as TakeOver.MatchingRules and LocationsTest should pass unchanged once they build their tables as LocationTable. That pins down that row order stays as loaded.